When the generated demonstration dataset is small and has no report invoiced yet, the planted rate mistake lands on a report that is still left to invoice. Anyone who then invoices that report produces an invoice the province will object to, and the lines left to invoice no longer all hold the dictionary's rates. The rate mistake should always sit in a report that is already invoiced. In a small dataset, the chosen report should first get an invoice of its own, numbered the way the invoicing window would number it, so that everything left to invoice stays clean.

In completeRecords, a prescription is picked from plain (starting at index 2) to carry a rate mistake. Its first report's lines with a positive TAUX_EXEC get 25 added to both TAUX_EXEC and TAUX. Candidates are ranked. Rank 4 goes to a report whose invoice already holds another mistake, rank 3 to an invoice covering several lots, rank 2 to a report not invoiced at all, and rank 1 to a report invoiced alone in a single-lot invoice. So when the best shared or multi-lot case is missing, a report left to invoice wins over an invoiced single-lot one. In a small demonstration with no invoiced reports, the raised rate therefore sits on lines still in the to-invoice state.

That contradicts what the surrounding comment promises: the lines left to invoice should hold the dictionary's rates, so invoicing them makes invoices the province accepts. A raised rate on a pending line breaks that. First I will swap the two lowest ranks, so that any invoiced report, even a single-lot one, beats a pending one. Then, when the winner is still a pending report (best equals 1), I will invoice it before raising the rate. This keeps the "always invoiced" guarantee without throwing away the small datasets that have no invoices at all. Refusing to plant the mistake there would lose the demonstration. Picking some other prescription would not help, since none are invoiced.

The invoicing step should look like what the invoicing window produces. I will find the prescription's agency by going through Inf_pres, Inf_prop and Municipa, then matching agence on the first two characters of its code against the municipality's AGENCE, and take the first agency ordered by ID. If none matches, a DatasetError naming the prescription is clearer than a silent skip. The number is "2023", then the adviser code from CONS_FOR trimmed, then the agency's NO_FACTURE counter as four zero-padded digits. The counter wraps modulo 10000, and any number already present in Facture is skipped. I insert the Facture row dated 15 December 2023. The first report's Banque_f lines still in state PE move to PF with NO_FACT set. The agency's NO_FACTURE is stored as the counter after the number used, so a later invoice from the window does not reuse it.

A few edge cases. Only lines with ETAT 'PE' are moved. If report 1 has lines in another state, they keep it, and the rate raise still touches every line with TAUX_EXEC above zero. The collision loop relies on the counter wrapping, so it stops only if some four-digit slot is free for that adviser prefix; in a demonstration dataset that is very probably always the case. I should probably check how the rest of the code decides that a report is invoiced, to be sure PF plus NO_FACT matches that test.

The comment above the selection needs rewording. It should say that the chosen report is invoiced already, preferably in an invoice with another mistake or several lots, and that a small demonstration invoices the report it takes.

A test should build a small dataset with no invoices. It should then check several things: the chosen prescription's first report lines are PF, with a NO_FACT that exists in Facture under the expected date and format; the agency counter has moved past the number used; the rate is raised by 25 on those lines; and no line left in PE carries a raised rate. A second case should confirm that an invoiced single-lot report is now preferred over a pending one, and that no new invoice is created then.